The montage can only be exported as AVI. That format does not play well on phones or in browsers. Users need to be able to choose an MP4 montage that streams while it downloads. AVI stays the default, and MP4 is always compressed.

Today the Mixing constructor fills in a MontageJob with the geometry, the planned insertions and the compress flag, then hands it to MontageRenderer, which decides the result path. The job has no notion of a container. Both the compressed name and the encoder's arguments are fixed to AVI. The job now carries a format, and Mixing has to pass it through. I add a trailing format parameter that defaults to "avi", so existing call sites keep their behaviour. Inside the constructor I simply copy it into job.format before the renderer is built. That matters because resultPath(), which is read straight after, probably depends on the format through compressedName.

MP4 implies compression, so the renderer's wantsCompression has to treat "mp4" as compressed even when compress is false. The encoder sink also needs to add faststart for MP4. The headless export options gain the same field. Their call path, and any GUI choice, still need a look to be sure the value actually reaches this constructor. A test should pin down that format "mp4" with compress false yields a montage.mp4 result path. It should also check that the default still gives the AVI names.